Converting between two host double-byte sets is refused today. The tool prints "between two host double-byte sets convert through shift_jis, in two steps" and leaves the user to run two transfers by hand through a Shift-JIS file. The library only gets from a host double-byte set to UTF-8, or the other way, through Shift-JIS, and `--detect` into UTF-8 can hit the same limit when the detected input is a host set.

Wanted:
- `send`, `receive` and `convert` handle these pairs in a single command.
- Users get `--bom` to write a UTF-8 byte-order mark.
- Users get `--keep-bom` to keep one found at the start of UTF-8 input.
- Users get `--jis-mapping` so that the six Shift-JIS codes that differ follow JIS X 0208 rather than Windows.

ParseLayers works out `from` and `to` and picks which side carries the charset layer. When both ends are host double-byte sets, it returns `fail` before setting `translating`. Every command then ends in a direct call to RunTransfer with the plan. Two cases cannot be expressed as a single charset layer. One is host DBCS to host DBCS. The other is host DBCS paired with UTF-8, because the library converts these only by way of Shift-JIS. The charset options stop at the ANSI/OEM and kana switches, plus the raw `--charset-options` escape. So the BOM and mapping behaviour can only be reached by passing raw CSF_* numbers.

I want these pairs to run as two transfers chained through a temporary Shift-JIS file, with the split done for the user. One option is to keep the rejection and widen it to cover UTF-8. That only moves the failure. The other is to teach the charset layer a direct path between such sets, which duplicates tables that already meet at Shift-JIS. Chaining lets each step reuse the ordinary RunTransfer path.

So I add a `throughShiftJis` flag to TransferPlan. ParseLayers sets it from NeedsShiftJisBetween(from, to), and also when `plan.detect` is set and `to` is UTF-8, since detection may only later find that the input is a host set. The layer setup carries on as before, so one plan still describes the whole conversion. A small Run helper sends the plan to RunChainedTransfer or RunTransfer, and `send`, `receive` and `convert` all call Run instead of RunTransfer. In `receive`, the `--host-name` print still reads `plan.output` after Run returns. RunChainedTransfer takes the plan by value, so that output name is what the caller set, and the print is unaffected.

The three new options are plain switches. They go into kTransferOptions with no argument, are described in kLayerHelp, and OR in CSF_WRITE_BOM, CSF_KEEP_BOM and CSF_SJIS_JIS_MAPPING next to the existing flags. The help text for `--jis-mapping` lists the codes affected: 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA.

The charset layer also needs work so that the UTF-8 side behaves well:
- PlainBlocks must refuse the plain block path while Unicode conversion is active.
- CharsetWrite gets a Unicode block path behind BlockPaths(). It converts straight into the stream buffer and moves the cursor and count by the bytes stored.
- CharsetClose calls FinishUnicode first, so a pending partial sequence or a BOM that was never written is settled.
- CharsetReposition clears the decoder and the BOM drop and write state. A mark belongs to the start of the data, not to wherever a seek lands.

Tests should pin down several things. A host-to-host conversion in one command must match the result of two manual steps through Shift-JIS. Host DBCS to UTF-8 and back must work, including under `--detect`. With `--bom` the UTF-8 output starts with exactly one mark, and without it there is none. With `--keep-bom` an input mark survives, and otherwise it is dropped. `--jis-mapping` must change the six listed codes and nothing else. After a seek, no second mark may be written. Output through the block path must be byte-identical to the value-by-value path. Finally, `--host-name` must still print the output name after a chained `receive`.